Headless input scripts can't exercise everything a real player can do. They have no way to turn the mouse wheel, and no way to press a game controller's Start or a keyboard's menu key, which opens and closes the popup menu. Scripts should be able to drive both, and the format comment at the top of the script file should document them.

The header comment of the script reader is the only full description of the format; the parser's error message lists just the verbs. Today it lists key down/up, press, tap, drag, release, command and quit, and gives eight key names, up through c. The other half of this work teaches the parser a "wheel up|down" verb. That verb emits a Wheel event of +1 for up and -1 for down, and its error message now names it. The key table gains "menu", mapped to the new kKeyCodeMenu constant, which the handheld itself lacks.

So the comment has to change with the parser. It should list "wheel up|down" in the grammar line and "menu" among the names, noting that menu means a controller's Start. That matters because "start" already names the centre action key, and readers could confuse the two. It should also say that one wheel event is a single notch. Tests should pin down that "wheel up" and "wheel down" parse to opposite signs, that "wheel sideways" or a bare "wheel" is rejected with the updated message, and that "press menu" yields key code 0x5D.